A query of the form SELECT DISTINCT cols ... ORDER BY the same cols, over text or several columns, has SQLite sort the whole result again, even though the table can already deliver rows in that order. On large tables this is slow. Such queries should use the table's order, and their results must stay exactly what SQLite's own sort would give.

In x_best_index, the branch that hands SQLite an order spec for text or multi-column ORDER BY only applies when the order is numeric or when sqlite3_vtab_distinct(info) is below 2. A DISTINCT whose ORDER BY names the same columns reports 3, so it falls through: orderByConsumed stays unset and SQLite sorts every row before removing duplicates. If I accept every value except 2 instead, the 3 case is also covered. SQLite then trusts our order and only compares each row with the one before it. The 2 case, DISTINCT without an ORDER BY, keeps its old handling unless the order is numeric. I am not widening anything else. The comment needs to explain the new DISTINCT case.

The risk is that the table's order differs from SQLite's sort in a way that leaves duplicates apart or changes the sequence. The test should compare each form against the same query written with unary-plus expressions, which the table cannot consume, so SQLite sorts. It should cover a single text column, DESC, two columns led by D, and text followed by A. It also needs texts that differ only in trailing blanks, which must still come out once. A WHERE clause filtering out some rows shows the order holds on a subset. Each result should also be non-empty, so the comparison cannot pass vacuously.